The engine's file and patch code should stop depending on Qt. Today it pulls in Qt path-to-text helpers, and its tests link Qt. Qt use should stay in the Qt-facing layer, such as the command-line front end. Moving the engine off Qt changes some types this CLI conversion command uses, and the command has to keep reporting name clashes and failures the same way.

This CLI source takes its path-to-text helper from the engine's files directory. That header is leaving the engine, and the CLI should get it from the Qt layer instead, so the include becomes qt/PathText.h. In conversionFailed, a NameClash fails with the written name as text. When result.clash.input is not empty, the clashing input goes through nameText as the extra detail. The engine is moving to std::string for its messages, as PatchCreation already does with clash.written.string(), so fail's detail argument probably takes std::string now.

I pass result.clash.input.native() when the input path is set and an empty string when it is not. The written name still goes through nameText, and the other failure branch still passes result.systemError. On Windows, native() is a wide string, so I need to check that fail has an overload that accepts it. A test should pin down that a name clash with and without an input prints the same message as before.